The stock-in register only offers a print button on its toolbar. Users cannot open the bill layout designer from this window, cannot reach the stock-in bill's print settings, and right-clicking a bill in the list gives no menu at all. The shipment register is getting the same print and design entry points. The stock-in register should match it, so that designing, configuring and printing a stock-in bill all work from this window, including from a right-click on a bill.

Right now the constructor adds the export actions and then wires the 打印(&P) toolbar action through AddBillPrintAction. It uses a single BillPrintKind::StockIn entry and an inline lambda that returns currentBillId(). Nothing else is print-related. I plan to use the shared helpers in reports/BillLayoutMenus.h. AddBillDesignAction adds a 报表设计(&D) toolbar action, and I pass 1, 1 where the shipment register passes 2, 2. I am inferring that these numbers pick out the stock-in layouts, so that needs checking against the helper's signature. AddBillPrintSubmenus attaches print entries to the list's pop-up menu. That menu comes from RegisterFrame::billPopup(), which builds 添加/删除/修改 on first use and enables the custom context menu on the bill view. Because the toolbar action and the pop-up both need the current bill id, I pull the lambda out into one billId and pass it to both.

Shipment has no settings dialog, but stock-in does. I add an 入库单设置 toolbar action that opens StockInPrintSettingsDialog modally and gives it the window's prompter, so any messages it shows go through the same channel as the rest of the window. I do not fold this into the design helper, because it is specific to stock-in.

Tests should check that the TB_Design and TB_PrintSettings actions exist. They should check that PM_Bills holds the print entry alongside PM_Add, PM_Delete and PM_Edit. They should also check that triggering the settings action opens the dialog. The onModal helper, which now lives in the shared test fixture, fits that last check well.